When a scheduled batch job runs under a file-size limit and an export or backup grows past it, the program is killed by a signal instead of failing like any other write error. The scheduler sees a death by signal, there is no message on standard error, and partial output may be left behind. Both `export-results` and `backup` should instead exit with the ordinary batch failure code, print the usual write-error message (code 57, including the system's "File too large" text), and leave no partial workbook or backup on the target.

A process that writes past RLIMIT_FSIZE gets SIGXFSZ, and the default action of that signal terminates the process. A scheduled job usually inherits that default, so when the batch program's export or backup crosses the limit it probably dies mid-write. Our error paths never run. The write-error reporting that produces the "57" message, the exit with shell::kBatchFailed, and any cleanup of half-written output are all skipped. If the signal is ignored, the same write fails with EFBIG, and the existing write-error handling can treat that like a full disk: it reports strerror's "File too large" text and removes the partial file.

So the fix is for the batch program to ignore SIGXFSZ early at startup, before any command runs. I prefer that to catching the signal with a handler. A handler would have to work out which write failed and would duplicate reporting that already exists for I/O errors. Ignoring the signal turns the condition into an ordinary errno on the failing write. I still need to check that both the workbook writer and the backup copy take the errno text for their messages. I also need to check that each one removes its partial file when a write fails partway. The test's final checks depend on that: out.xlsx must not exist and the drive directory must stay empty.

The test has to run the real executable through QProcess. An in-process call would share the test runner's signal disposition and could kill the whole test binary. In the child process modifier I reset SIGXFSZ to SIG_DFL, mirroring what a job inherits, and set a 64 KiB limit. That way the test proves the program ignores the signal itself. For the data, I insert 2000 account rows with long multibyte names so both the workbook and the database copy exceed the limit. The test binary needs db/Connection.h to open the database, plus QProcess, csignal and sys/resource.h. The build must also provide the TALVESK_BATCH_PROGRAM path.

For each command, the test should check a normal exit rather than a crash, an exit code of shell::kBatchFailed, and stderr starting with "57" and containing "File too large". Afterwards no output file should remain and the backup drive should be empty. Each command is run in turn, and the failure messages of the finish and exit-status checks name the command that failed.